In the colour popup's layout, the "default" button and the "custom" button are each sized and stacked by their own copy of the same steps: measure the text, add 8 pixels, widen the popup to fit, and move down by the height plus the gap. The two copies can drift apart. The popup should lay out exactly as it does now, with each button's size and placement described in one place.

Today VarloColourPopup::ComputeLayout first clears m_rectDefault and m_rectCustom. For each of m_strDefaultText and m_strCustomText it then does the same thing when the text is not empty. It takes the text extent from the DC and builds a rect at the current cy that is 8 pixels larger in both directions. It raises cx to that width and advances cy by the height plus kGap. The palette grid sits between the two buttons, and the custom grid comes after the custom button. The only differences between the two blocks are the string and the target rect.

I'll fold this into a local lambda that captures dc, cx and cy by reference. It takes the text and the rect by reference, clears the rect, returns early on empty text, and otherwise does the measure-and-stack step. A member function would need cx and cy passed in and out, so a lambda keeps the running layout state local. The call order stays default button, palette, custom button, custom grid, so the vertical stacking is unchanged. An empty text still leaves an empty rect, so the later m_rectDefault.IsRectEmpty() check behaves the same. Nothing outside this function should need to change. A test should check that with both texts, with neither, and with only one, the button rects, the palette and custom-grid positions, and the overall size come out identical to before.